The source files are wrapped inconsistently. Some declarations and calls break early even though they would fit on one line, others run well past the width everything else keeps to, and the long conditions in the window pump and the present path are hard to read. This spreads through the SDL window and display code, its interface header, the settings store, the image and kernel headers, and the tests. Bring everything to one consistent, formatter-clean layout so later reviews show only real changes. Behaviour must not change at all.

In the SDL window file, the layout has drifted from what the formatter produces. Both the definition of SdlWindowSystem::SetImageCursor and its pure virtual declaration in the interface header wrap before hotY, though the whole signature fits within the line width the rest of the code uses. The SDL_CreateRGBSurfaceWithFormatFrom call in SetIcon breaks before width * 4 when it could hold one more argument. In the other direction, the skip-moves condition in Pump puts the whole SDL_GetWindowFlags mask test on one line that runs far past the limit. The whole test in SdlDisplay::Present is wrapped by hand in a way the formatter would not pick.

Running the formatter on only a few files would leave the tree mixed. So I mean to reformat everything under the one setting in a single pass: this file, the interface header with WindowDesc and IdleInfo, SettingsStore, Rand, HiveBoardHost::NowMs, the crash-info declaration, the kernel and image-loading headers, and the graphics and scene tests. Changing the formatter settings to match the current hand-written layout would only bake the inconsistency in. Doing all of it at once keeps the whitespace-only noise in one place and out of later behavioural changes.

Every edit has to leave the tokens as they are. The two places most at risk are the boolean expressions. In Pump, the flags result must still be ANDed with the parenthesised OR of MINIMIZED, MAXIMIZED, HIDDEN and FULLSCREEN_DESKTOP. The break should fall after the & and inside the outer parentheses, so grouping and the continue behave as before. In Present, the texWidth > 0 && texHeight > 0 guard must still come before the two modulo alternatives. This matters because it keeps ow % texWidth from running when texWidth is zero. The outer parentheses around the || must stay where they are. Comment text, such as the trailing notes in WindowDesc, IdleInfo and Rand, only gets its alignment adjusted.

Nothing else needs changing to match. Because the declaration and definition of SetImageCursor carry the same parameters, overriding still works. Other implementers of the window-system interface probably get the same reflow in this pass, and they are worth a look so they don't stay out of step.

For checking, behaviour is the test. The project should build with no warnings that weren't there before. The existing suite should pass unchanged, including the Rand reference values and the scene CRC. Running the formatter in check mode on the touched files should report no differences, and that is what pins the layout down.